The tray "Exit" test ends the message loop, so it has to run in a separate process. Today it uses a gtest death test, and that run is slow. The child changes the desktop colour, and each broadcast can stall on the parent, which does not answer window messages. The test should run in its own process without those stalls.

At the moment ClosesTheMainWindowAndEndsTheProgram wraps Exit1->Click, Application->Run and std::exit in EXPECT_EXIT. The death test's parent sits blocked while its child plays. SetSysColors broadcasts the colour change to every top-level window and waits up to 2 s for each thread that does not answer. The parent's windows never answer, so every broadcast costs the child 2 s. I'll declare a helper here that starts the executable again with --gtest_filter set to the current test and an environment marker. While it waits on the child it pumps messages with MsgWaitForMultipleObjects and returns the child's exit code. It returns -1 if the child cannot start or runs past the timeout, in which case the helper terminates the child. Next to it goes a predicate the test checks to know it is the child.

I'm choosing a child process over death-test flags because only a parent that keeps processing messages removes the stall. The marker is set only around CreateProcess, so it does not leak into later tests in the parent. The child's output goes to NUL. I'll also make SetDesktopColor skip SetSysColors when the colour is already set, which avoids needless broadcasts. The test should pin down that the child exits with 0, meaning the loop ended with the graph inactive.